Some source files do not match the project's formatting style. There is a stray extra blank line among the includes. Some long expressions are wrapped by hand, in a way the formatter would not choose. The files should be made to match the configured formatter so that later real changes produce clean, reviewable diffs.

In this file, the include block has an extra blank line between `<sys/stat.h>` and `"kit/KitSoftImage.h"`. In `DecodePackedImage`, the little-endian assembly of `packedSize` from `entry[4]` through `entry[7]` is split after the `<< 16` term, with the last term aligned under the first. The formatter's preference is to break after the `=` and put the whole OR-chain on one indented continuation line, since that fits within the column limit. Related files probably have the same kind of drift: the BMP decoder has over-long conditions and assignments in `ReadHeader` and `DecodeBmpInto`, and of those only the `entries` assignment gets wrapped the same way.

I am only reformatting, not changing any logic. The shifts, the `kPackedImageHeaderSize + packedSize > available` check and the error strings all stay as they are. I am not rewriting the byte assembly as a helper, even though the repeated pattern invites it, because that would mix a refactor into a whitespace-only change. No new test is needed. The existing decode tests should still pass unchanged, and running the formatter again should produce no further edits.